In the case that combines weight, thermal and seismic loads, a snubber now acts as an ordinary spring measured from the pipe's undisplaced position. So it picks up weight and thermal movement that a real snubber lets pass freely, and both its reported load and the pipe's response in that case come out wrong. A snubber should resist only what the seismic part adds on top of where weight and thermal loads leave the pipe. Models without snubbers must behave exactly as before.

Today RunLoadCaseStep solves a case once: through IterateNonlinearSupports when the model is nonlinear and the case is neither modal nor recalculating hanger loads, and directly through SolveStaticStep otherwise. In kCaseIdStaticAnalysis the snubber adds its stiffness along analysisDirection and reports stiffness times the full relative displacement. Nothing separates the slow part of the load from the seismic part, so the snubber resists the whole movement.

My plan is to solve the combined case twice when ModelHasSnubbers is true. The first solve runs with g_AnalysisFlags.seismicPartWithheld set. While it is set, CaseSetSeismicDirections returns false and the snubbers add no stiffness, so that pass carries only the weight and thermal loads. KeepSnubberRestPositions then records each snubber's displacement along its direction, or 0 at a node without equations. The second, full solve adds a spring load of stiffness times restPosition and reports loads measured from that rest, only where CaseHasSustainedLoads holds. I wrap both solve paths in one lambda so the pre-pass goes through the same nonlinear iteration as the real one. I clear the flag in a scoped object's destructor so it cannot stay set if the solve exits early. This reuses the case's own loads instead of defining a new case type, and the flag should probably be checked wherever else seismic loads are applied.

restPosition must be reset in PrepareForRun so a value from an earlier run cannot carry over. A test should check that a snubber under weight alone reports no load in the combined case, that its load there equals the seismic-only response, and that a model without snubbers goes through a single solve with unchanged results.